An NTX index left behind by a writer that stopped mid-update, from a crash or a copy taken during a write, can still be opened read-only. Its entries are then read stale, and the only way out is to reopen it exclusively. Such an index should never be used stale. A read-only open should refuse it with "index needs rebuilding: <path>". Exclusive and shared opens should rebuild it and clear the mark.

The index side needs to tell a pending mark left by a live sharing writer from one left by a writer that stopped. My plan is for every sharing writer counted in the mark to hold a read lock on a byte just past the index lock byte. A reader then asks whether any other open file description holds a lock there. The POSIX Os layer today only has RangeLock with F_OFD_SETLK for write locks and unlocks. So I add ShareRange, which takes an F_RDLCK through the same path. I also add RangeHeld, which probes with F_OFD_GETLK. I probe with F_WRLCK deliberately, because a write-lock query conflicts with any read or write lock another description holds. F_OFD_GETLK also works on a read-only descriptor, so a read-only open can test it.

The flock setup is moved into a RangeOf helper so both calls build the struct the same way. GETLK is retried on EINTR like SETLK. Any other failure becomes ErrnoStatus("Lock error"). Only another description's lock should count, not our own. The Os interface and the crash and fault-injecting wrappers must all forward the two new calls. Tests should cover a copied stale index in three modes. Read-only must refuse it. Exclusive and shared opens must rebuild it, and a later read-only open must find it sound.